When the link to the equipment drops by itself while the technician is working, for example mid-reading on the temperature screen or while filling in a report form, a connection-error dialog pops up over the screen and interrupts the work. A link lost this way should instead be announced by a non-blocking banner that says the link was lost and is reconnecting, and the gauges should keep their last readings. The alert dialog should appear only when the technician's own search after such a loss finds nothing.

The temperature-screen simulator test is called TemperatureScreenAlertsOnTheDroppedLinkAndKeepsItsGauges. It forces a "queda" scenario, shortened to a drop after 1500 ms that lasts 300 ms. It then checks that the screen's own connection callback logs "conectado? false", that no menu callback was added, and that a CustomAlertDialog is open, either as a visible top-level widget or among the open dialogs. Under the new behaviour that last expectation is wrong. The menu's callbackbool now skips _mostrarErroConexao when the session reports linkPerdido(), and each screen gets a FaixaAviso banner that shows the loss instead.

So I rename the test to TemperatureScreenShowsTheDroppedLinkInTheBannerAndKeepsItsGauges and include ui/faixa_aviso.h. Before scanning for dialogs, I wait until tela->faixaLink() is no longer hidden. Waiting first matters: if I looked for dialogs straight away, a dialog that opens a moment later would slip past and the check would pass without meaning anything. Then I flip the dialog check to EXPECT_FALSE(alerta). I keep the loop over the four gauges, sensorOn() true and temperature within 0.5 of the earlier value, because keeping the last readings is still part of what the feature promises.

The test should pin down the banner becoming visible, the absence of any CustomAlertDialog, and the gauges left unchanged. I'm not adding a check of the banner text here, because the menu and probe-screen tests already compare it with "linkperdidoreconectando". The failed-search alert and the automatic reconnection are also covered by those tests and the Jumpy test.